Several long statements in this file, and in a few related source files, break their lines differently from the project's automatic formatter. Running the formatter reflows them, so every formatting check or unrelated edit ends up carrying noise. The affected spots include the window-title builder, the resolution-mismatch prompt and its error message, and the print-report text. The job is to bring these places in line with what the formatter produces. Nothing a user sees should change: captions, dialog text and the print log must read exactly as they do today.

The code in this file already does the right thing. UpdateTitle builds the caption from an optional asterisk, the layout name or "Untitled layout", and kWindowCaption. MatchResolution asks through platform::AskChoice and then reports "The printer cannot be set to … DPI:" with the error text. ReportPrint fills lastReport_ for failures and for normal prints. The trouble is only layout: these expressions are wrapped where the formatter would not wrap them. Sometimes a break falls in the middle of a concatenation, and sometimes an argument list is wrapped when the formatter would rather move the whole call onto a new line after the `=`. Header files, the preview code and the GTK view code have the same kind of drift, including a trailing comment column in the PrintReport::Status enum.

The cause is probably edits made without running the formatter, or made under an older column limit. The long lines now end near the 100-column mark, so that is likely the limit. I want to match the formatter's output exactly rather than wrap by hand to my own taste. Otherwise the next formatter run will undo whatever I choose. The tempting alternatives are to split the long strings into temporaries, or to add clang-format off regions. Both would change the code's structure for a purely cosmetic goal, so I am keeping each statement as one expression and only moving line breaks.

The thing to be careful about is that a rewrap must not change any tokens. String literals have to stay byte-for-byte the same. That covers the "\r\n" endings in lastReport_, the "*** Last Print: NOTHING PRINTED ***" and "*** Last Print ***" headers, the " - " separator in the title, and the ternaries that pick them. I need to check that no adjacent literals get merged or split in a way that alters spacing. The two ternaries in the large lastReport_ assignment need particular care, because a wrong break could invite someone to add parentheses and change the precedence. The std::string(...) wrapper must also stay on the first operand, so that the + chain is still string concatenation and not pointer arithmetic on a const char*.

The other files I touch in the same pass get the same token-preserving treatment. A test should pin down behaviour, not layout. It should check that the title reads "*Untitled layout - " followed by the caption when the layout is modified and has no name. It should check that the failed-print log starts with "*** Last Print: FAILED ***\r\n". It should check that the normal-print log still includes the cards-placed and strips-printed counts. Beyond that, a formatter check run over the tree should report no changes.